The all-pairs correlation step of the correlation report is slow with many data files. For every pair of files it recomputes each file's means, deviations and logarithms from scratch. It should be faster, and every coefficient must stay bit for bit identical to the single-pair results.

Right now file_pairs loops over every i < j and calls pearson_r or log2_pearson_r on the two full rows for each of the three tables. Every file's mean, deviations, sum of squares and, in the log case, its log2 values get recomputed nf − 1 times. That is the wasted work. I am adding pearson_r_pairs and log2_pearson_r_pairs next to the existing declarations. They compute the per-row quantities once into a scratch matrix sized 1..nf × 1..ns, then advance several pairs per sweep over the columns. correlation_report allocates that scratch once, reuses it for both the raw and the log2 passes, and frees it afterwards.

I am not going with a matrix-product formulation. Its reassociated sums would not reproduce the single-pair results bit for bit, so each pair's sum must still accumulate in index order. For the log variant, each pair uses only positions where both values are above 0, so the valid-position mask stays per pair. A test should compare each cor[i][j] exactly against the plain routine, including rows with nonpositive entries, nf of 1 and 2, and an odd nf.